Two things the flash manager's tests do not cover yet. When a read comes back short (exit code 11), nothing checks that the manager has closed the read window on the adapter before it reports the error. With /OPT=w, a load command should read what it needs, report "Successful." and leave the adapter's flash exactly as it was. Nothing confirms that either. Both could regress silently and leave an adapter half-configured or rewritten, so I want tests that pin both behaviours down.

The parameterised failure test checks three things today: the exit code, that the last output line is the expected "[ERROR]" message, and, for write commands, that the first 0x40000 bytes of flash are unchanged. It says nothing about the state the driver is left in. The simulator's per-adapter trace records control calls as "ctl kind:offset:size". Kind 1 is probably a read window, 2 a write window, 3 a commit, and "ctl 0:0:0" the idle state. For a short read (code 11) I'll require that the last trace entry is "ctl 0:0:0". The short read is only detected after the chunk's window is closed, so the error must never leave a window open.

For /OPT=w, checking that the flash is unchanged is not enough on its own. An open write window with no data would still pass that check. So the new test seeds 0x40000 bytes of a pattern at 0x3E0000 and runs "/TNR /OPT=w /FDL" on a Tanner adapter. It then checks several things: exit code 0, a line ending in "Successful.", and a read of the sector around the descriptor table ("ctl 1:3F0000:10000"). That read proves the command still reads the partial sector it needs. It also checks for no "2:" control, no trace line starting with "write", no "ctl 3:0:0" commit, and the seeded bytes intact. Like the other sim tests, it skips when tarnsim isn't built.

While I'm in these tests, another unit test has a related problem. It reads two bytes at 0xFFFFFF into a one-byte char, so I'll give it a two-byte buffer. That read is expected to fail with the out-of-bounds message, but the buffer should still fit the requested size.